When the target database is to be replaced, a journal can sit beside it. A writer of the target may have died in the middle of a change and left it, or it may be a file that only has a journal's name. Today the run moves the target without regard to it, so what is kept or put back may not be what the last commit left. The target should be brought to its last committed state first. If it cannot be, the run should refuse and move nothing.

Right now OpenConnection is where a data source is pointed at a file and connected to; ReconnectTarget connects to the target's data source without pointing it anywhere. It drops the old connection, checks the path, prepares a source file, and points the ODBC data source at the file. On any failure it puts the message in m_lastError and shows an infoBox. I need the same connect step before anything is moved, but reporting has to go through Refuse with wording specific to the journal. So I am splitting the middle part out into ConnectToFile. It returns the connection, or nullptr with the reason in `why`. OpenConnection keeps its current behaviour by copying `why` into m_lastError.

PlayTargetJournal first refuses when foreignJournal finds a file at a journal's name that is not the target's own journal. The engine would play such a file into the target or into whatever replaces it. If there is an unplayed journal, I connect and read sqlite_master so the engine plays it back. Then I check again. If the journal is still there, I refuse and say the target and its journal were left as they are. Tests should cover a foreign journal, a hot journal that plays back, and one that will not play back. The caller still needs a look so that this runs before anything is moved.